Offline renders of the ambient reverb are not repeatable. When a block meets a new reverb type, the impulse response is only handed to the background loader. The block, and however many follow, keep playing the previous response (or none) until the loader finishes. That moment depends on thread timing, so two bounces of the same session can differ. The return amount also glides from wherever real-time playback left it. I want offline rendering and the host's first block after preparation to play exactly what the parameters hold, every time, without changing real-time behaviour.

Today `process` copies the line into the reverb buffer and compares the parameter's type with `state.irType`. When they differ, it records the new type and calls `requestImpulseResponse`, which posts the work to the loader thread. It then convolves through `state.reverb->convolution` and moves `ambientSmoothed` a hundredth of the way toward the ambient amount. That works in real time, where the audio thread must not allocate or wait. Offline, the block where the new response actually arrives is whatever block the loader happens to finish on. A render therefore depends on scheduling. The smoothed amount, carried over from earlier playback, adds a ramp at the start that the parameters never asked for.

So the stage needs to know how it is being run. I'll give `process` a `Loading` argument with three cases. `background` keeps today's behaviour. `inPlace` builds the response on the calling thread with `loadImpulseResponseNow`, for the first block after a preparation or of a render. `crossfade` builds it now with `crossfadeToImpulseResponseNow`, so a type change mid-render fades like the loader's response would, but always at the same block. The process function loses `noexcept`, because building now can allocate. The type logic moves into `followType`. I also need `placeResponse`, which the processor can call off the audio thread during preparation whether or not the line is bypassed, and `settle`, which snaps `ambientSmoothed` to the parameter.

A fade only makes sense when there is something to fade from. That means the type changed and the held type maps to a real response. It also needs the loader not to be in flight, since a loader result landing halfway through a fade would replace it at an unpredictable point, so I check `mayAwaitLoader()`. That flag matters in another way too. If the type equals the held one but an earlier request may still arrive, an offline block must rebuild it now. Otherwise the loader's late result would switch the response at a block nobody can predict. Only background loading may skip in that case. If building now throws `std::bad_alloc`, I fall back to the loader request, which is no worse than real time.

After convolving, the non-background paths call `releaseFinishedCrossfade` so the retired response is freed on a thread where that is allowed. The convolution call goes through `state.reverb->process`, and preparation through `reverb->prepare`, so the wrapper can run the crossfade itself. The smoothing moves to a shared `Smoothing::step` with the `ambientGlide` constant. It should keep the same one-pole step of 0.01 per block, which the existing test still expects.

Elsewhere, the processor has to pick the loading mode per block, call `placeResponses` from host preparation and have the next run settle the amounts. It also re-settles on entering non-realtime mode and guards placement before the host's first block. The test rig calls `process` with a `loading` member that defaults to background, and `ReverbRig` prepares through the wrapper.

Tests should pin several things. Offline rendering with a type change produces identical output on repeated runs. With `inPlace`, the first block already uses the selected response. With `crossfade`, the switch lands on the block where the parameter changed, and with no earlier response it loads without a fade. A pending loader request does not switch the response later. `settle` starts the return at the parameter value, and background blocks keep the old glide.